When a long chain of memory blocks is handed back in a single release, the free lists must stay within their bound. Under floods of large calls, such as 64 KiB echoes, the server should not hold more spare blocks than the lists allow, and the count of bytes in use must return to its earlier level. This matters because the server's memory should stay flat under churn. A test should pin this down for chains shorter and longer than the bound, and for every kind of block.

The release path takes a chain linked through `next` and sorts its blocks onto three free lists. Blocks of 65536 bytes go to one list, 4096-byte blocks to another, and records that wrap a caller's buffer to a third; `wq_mb_free_count(0/1/2)` reports the length of each. The bounds I am working to are 260, 256 and 256. Anything beyond a list's bound has to be destroyed, and `wq_mb_bytes_in_use()` has to come back to its starting value. The existing test checks that standard blocks are recycled one at a time. Nothing yet covers a single release that is longer than the bound, and that is where a per-call limit or miscounted bytes would probably show up. I still need to check the release loop to see how it handles this.

I want a table-driven test rather than several separate tests, because the rows depend on each other. After a small chain of 3/2/1, a chain of 200/100/10 should reuse those listed blocks first, so the lists end at exactly 200/100/10 and not at the sum of the two. A chain of 300 of each then caps the lists at 260/256/256. A final chain of one of each takes a block from each list and returns it, leaving the lists still full.

There are some edge cases to handle. Wrapped blocks use a static caller buffer, so release must free the record but never the buffer. Each allocation is asserted non-null. The bytes-in-use check runs after every row, so a leak in the destroy path fails on the row that caused it. Cleanup calls run before and after the test so that earlier tests do not skew the counts.